The renderer sources have drifted from the project's formatting style. In the Draw2DShapes implementation, `if` blocks put the opening brace on the same line. The signature of `render` also wraps its parameter list at a different place from the rest of the code. Other renderer and UI files show the same drift in brace placement, parameter wrapping and lambda-argument layout. The goal is to bring these files back in line with the agreed style so that later diffs show only real changes and reviews are not cluttered by formatting noise. Behaviour must not change.

Right now the two Draw2DShapes<double> constructors, the one taking a log function and the one sharing from another instance, put their opening braces on the same line as the `if`. That applies to the guard that forces `cbp_length_resolution` to 1.0 when it is not positive, to the `draw_main->initialized()` checks, and to the `!s.draw_main || !s.draw_cbps` check in the sharing constructor. Multi-statement blocks elsewhere in the project put the brace on its own line, while one-line bodies like `if (p_impl->draw_cbps) { ... }` stay on a single line. So I move only those multi-line blocks to the Allman form. The `render` signature breaks after `canvas` where it should break after `commands_changed`, and the continuation has to stay aligned under the opening parenthesis.

This is purely formatting. I should not touch conditions, the order of statements, the `report("draw_main")` calls or the early returns. I also leave the `!(x > 0.0)` form alone, because it also catches NaN, and rewriting it as `<= 0.0` would change behaviour. The cleanest approach is to run the formatter with the project configuration over all affected files rather than hand-edit one file. Then the constructor and signature wrapping in ShapeRenderer, the background and font declarations, and the lambda arguments to `frame` in the viewport tests all settle consistently in the same pass. Hand-editing risks leaving the files inconsistent again.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing tests pass unchanged, including the viewport window tests whose lambda layout moves. It is also worth checking that running the formatter a second time produces no further edits, so the style stays fixed.